The play mode needs a second person today. Either two people share one keyboard in a hot seat, or each plays one side in a separate window. No one can play alone. I want `play --computer red|blue` to let the computer drive that side, with `--level easy|normal|hard` choosing how good it is and `--seed` making its play repeatable. The person takes the other side on either set of keys. The window should say who the computer is and at what level. N must not start an escape-home round, because the round belongs to both sides.

Right now the play window knows only seats: a hot seat drives both tanks from the keyboard, and a one-side seat drives one tank. Each tick calls game_.tick directly. N starts a new round only in a hot seat, and keysText builds its help from keyHelp(seat, rematch). Nothing has any slot for a driver that is not a person. The launcher maps a computer side to the opposite one-side seat and then calls playAgainst(side, level, seed) on the window once, before it runs.

I'd rather not add a new seat kind. I'll keep the Seat the launcher picks and give the window an optional ComputerPlayer, owned through a unique_ptr and forward-declared so the header stays light. When it is set, the window turns into a hot seat internally and the computer feeds its side's keys. I'll also store computerSeed_, so that restartComputer can rebuild it from the same seed after a rematch's newRound. That keeps every match the same for a given seed.

Ticking moves into tickGame. It feeds the computer's keys before the tick and lets the computer look at the result after it, and stepTick calls tickGame where it used to call game_.tick. The N guard needs `!computer_`, since the seat becomes HotSeat. keysText switches to keyHelpAgainstComputer for the person's side. A new label, opponentLabel_, shows opponentText, which is empty against a person, and the title should come from computerTitle. The constructor can only use keyHelp(seat), because playAgainst runs later and has to refresh the help text itself.

Tests should pin down the argument errors. Those are --computer together with --player, a bad side name or level, --level or --seed given without --computer, a seed out of range, and --computer on demo. They should also check the parsed values and the defaults.